Worker threads currently hand their reports to the run controller through a synchronous call that can block. A worker that faults or hangs while holding that path can stall the front end or leave a stop waiting forever. Workers should be able to wake the front end with one lock-free signal that is safe even in a signal handler, on both Windows and Linux.

Today workers report through Synchronize, and the controller counts handOversInService_ so a drain does not wait on itself. I am moving to a board that workers post to, with the front end serving reports on its own thread. That needs a platform wake-up that holds no lock and is a single system call. On Linux an eventfd fits, and here on Windows an auto-reset event does. The header exposes the raw value as an intptr_t so an event loop can wait on the HANDLE directly. A mutex with a condition variable would put back the lock a faulting worker could leave held, so I avoid it.

On Windows, CreateEventW with manual-reset FALSE and initial state FALSE keeps posts pending until a wait takes them. Posts that pile up merge into one, which is fine because serving drains the whole board. Wait clamps a negative timeout to zero before casting to DWORD, and it is true only on WAIT_OBJECT_0. Clear does a zero-timeout wait, which consumes any pending signal. A failed creation throws system_error with GetLastError. A test should check that a post made before a wait is still seen, that Clear drops it, and that a negative timeout returns at once.